Writing tags to a large file takes longer than it should. The original is hashed for its two checksums only after the new file has been copied in full, and each piece of that hashing waits for the slowest of several jobs before the next one starts. The new file's data also piles up unwritten until the flush before the rename. For large files, the checksums should be taken while the new file is still being written and checked. The new file should move to disk as it is written. The audio comparison should use all threads. An unreadable original must still be reported as an error, while a new file that is too short simply counts as different.

Today a large file (`large_`) is copied in the kernel by `TagWriter::assemble`. Only after that does `hash(rebuilt, start)` read the original once, piece by piece, using two pairs of buffers. Each piece goes through a `Parallel::forEach(3, …)`: one task loads the next piece of the original together with the rebuilt file's matching audio bytes and drops an older piece from the cache, one updates the file checksum, and one updates the audio checksum and runs the `memcmp`. Every piece waits for the slowest of the three. Because hashing and comparing are tied together, none of it can begin until the rebuilt file exists, so the whole read of the original is added on top of the copy. The cache hint `letGo` also only fires when a comparison is under way.

I want to split those jobs apart. The comparison needs the rebuilt file, but the checksums do not, so they can run while the copy and the checks of the new file are happening. I'll add `alongside(work)`, which runs `forEach(2, …)`: the work on one task and `hash()` on the other. If the pool is busy, the caller simply does both in turn. Inside `hash()`, each checksum gets its own thread that reads its own stretch through `hashStretch`: the whole file for one, the audio range for the other. They move over the same pages at roughly the same pace, so the second reader mostly finds them cached, and neither waits on the other at each piece. The `Sha256` objects become locals, and `digests_` is set only once both have finished.

Failures need care. If the work throws, I set `abandoned_` so that `hashStretch` stops early and `hash()` returns without storing digests. Once the call returns I clear the flag again, so a later `digests()` hashes from scratch. A failure in hashing is stored in `hashError_` instead of being thrown, and `digests()` rethrows it, so that a broken read of the original does not cover up the outcome of the work. When both jobs succeed, `letGoOfAudio` drops the original's audio pages from the cache. It does this on a detached waiting thread using a duplicated descriptor, so the close after the rename is not held up. If `large_` is false, or digests already exist, or hashing has already failed, `alongside` just runs the work.

The comparison turns into `compareInParts`, which splits the audio into `kComparedPart` parts spread over the pool. It returns a three-way result. A part that cannot read the original outweighs one that only finds a difference, and once either is found, parts not yet begun are skipped. The bounds check treats an original too short for the range as unreadable and a rebuilt file too short as different. For large files, `sameAudio` throws `kCouldNotRead` on an unreadable original. `sameBytes` reuses the same helper and keeps its plain true or false answer. The small-file path in `assemble` keeps its single pass, only with local checksums.

For the new file to go to disk as it is written, the large-file branch passes `Writeback::AsWritten` to `TagWriter::assemble`. That function needs to start writeback in whole-page stretches as runs and kernel copies complete. The caller that builds and checks the new file also has to wrap that step in `alongside` and must not ask for `digests()` inside it. That call site still needs a look.

A test should cover a large original, for example 20 MiB plus a few bytes with its audio a little way in from both ends. It should flip one byte at each end of the audio, on both sides of the 8 MiB border the test's `part` assumes, and in the middle of a part, and expect a difference each time. It should expect a rebuilt file one byte short to differ, and an original whose audio can no longer be read to throw rather than count as a difference.